Scanning regular files asks each file for its size before reading it, which costs an extra call per file on every scan request. Listed regular files should be read directly, still rejecting files over the size limit, so large tree scans do less work.

Today `readFile` sends a `DT_REG` entry to `ReadEntry` with follow off. That opens it with `O_NOFOLLOW` and passes it to `readOpen`, which probably asks the size before reading. The listing already says the entry is a regular file, so the size check can happen during the read. If I ask for `kMaxFileSize + 1` bytes, getting more than `kMaxFileSize` means the file is too large. A regular file reads short only at its end, so a short read gives the whole file. This needs every buffer one byte larger: `BufferPool::Take` must allocate `kMaxFileSize + 1`, and the pool comment must say so. I keep `ReadEntry` for links and for entries of unknown type rather than changing it, because it serves those paths.

The loop retries on `EINTR`. Any other read error yields nothing; this covers an entry that has turned into a directory since the listing. Once the total passes `kMaxFileSize` it also yields nothing. An empty file reads zero bytes at once and yields empty content. Tests should cover a file of exactly `kMaxFileSize` bytes (accepted), one byte more (rejected), an empty file, and an entry swapped for a directory or a symlink after listing (rejected).